Adding a bookmark can only go into a folder that already exists. Asking for a new folder is refused with "cannot go into a new folder yet", and a typed folder path that does not exist yet cannot be made on the spot. An address like "hello world" passes the checks and is written as a link to nowhere, and the user is not told which field to fix. A successful addition can end with no message at all. The undo prompt does not say which bookmark or folder it would undo. Adding should be able to make the folder it needs, catch addresses that are not addresses, and say plainly what was done and what would be undone.

Today `add` runs `checkEntry`, and if `newFolder` is set it gives up with `Kind::NotYet`. `checkEntry` only asks `EntryCheck` for its verdict, so any address that is not blank gets through, even one that `UrlTranslation` cannot turn into anything. The outcome carries a message, but after a plain addition it may be empty. `recordAddition` returns nothing, so the flow has no words of its own to hand back. The front ends therefore have nothing to say after an addition, and nothing specific to ask before undoing one.

For the address, I am adding a second test to `checkEntry`. When the verdict is Ok but translation fails, the entry is refused with a message that quotes the trimmed address and suggests a web address or a scheme. A new `aboutAddress` flag tells the window which field to mend. It is also set for the `EmptyUrl` verdict, so the front end can focus the address field instead of guessing from the message text. An address that names a scheme is taken as it stands. I keep the test inside `checkEntry` rather than in the window, so every front end refuses the same addresses.

Folder making has two shapes. `newFolder` is one name, made at the top of the chosen folder's list with the bookmark in it, all in a single rewrite. A blank name is refused, and so is one holding "/" or "\", because a folder path splits there. `checkFolderName` wraps the inserter's refusal so the window can check a name while it is being typed. The second shape is `create` with `By::Path`, which works like mkdir -p. `missingTail` moves the choice to the deepest folder that exists, or to the root list when none does, and returns the names still to be made. A path that exists whole is left untouched. Placing new folders needs the catalogue, so any addition that makes folders skips the one-pass route and reads the file first.

The outcome grows a `made` list holding the folder paths made, outermost first. A dry run fills it with the folders it would make, so the window can preview them. `where` names the new folder too. `recordAddition` takes the record by value along with the title and returns a string, probably the "Added to A/B." message. `undoQuestion` builds the prompt from the last addition: the bookmark's title and its folder, and the file as well when it is not the one in use. It returns empty when there is nothing to undo. The window code still needs checking so that it uses these instead of its own wording.

Tests should pin down several cases. A new folder appears first in the chosen folder's list with the bookmark inside it. A name with "/", one with "\" and a blank name are each refused. A partly existing path makes only its missing tail, in order. A dry run reports `made` and leaves the file unchanged. "hello world" is refused with `aboutAddress` set, while a mailto: address is accepted. The undo question names the title and folder, and adds the file when the addition went to another file.